Saving a dictionary can still lose words. If the spelling service or another program rewrites the file after the save has checked it for outside changes but before the new file takes its place, that rewrite is overwritten unseen. A save should notice this, take those words in and try again a few times, or else stop without writing over them.

Today SaveDictionary checks the file's stamp, merges outside changes into the list and then writes, all in one pass. Nothing rechecks the file between that read and the write, so a rewrite in that gap is lost. The old FIXME also notes that a same-size rewrite within the file system's time resolution leaves the stamp unchanged. I want one attempt to return what happened: Saved, Stopped (the file is unreadable or foreign and must not be overwritten), or FileMoved (the stamp no longer matches the one the read left). SaveDictionary then loops up to kSaveAttempts, three, instead of trusting a single pass. SaveOnce takes the FolderItem, so the header needs its forward declaration. I am also fixing the indentation of the access specifiers.

The other side has to support this. TakeOutsideChanges returns the stamp the file must still carry, and the snapshot records when it was taken. That probably lets the snapshot detect a rewrite inside the stamp's resolution. Tests should cover three cases: a file changed mid-save gets retried and merged; repeated interference gives up after three attempts without overwriting; a foreign file stops the save.